The engine always exits with status 0 when it runs from scripts or CI, so a failed run looks like a clean one. This happens when the boot script will not load, when the window cannot open, when the input timeline is missing or will not parse, and when a log, audio capture, screenshot or variable dump cannot be written. Relative paths in the options and in the timeline's shot and vars commands land in the game folder, not where the user started the engine. A misspelt `--option` is silently ignored. Ctrl-C does not end a headless run. I want distinct exit codes for these failures, paths taken from the start directory, misspelt options rejected, and a headless run that stops cleanly on a quit signal.

Today `runGame` returns 0 from every exit point. That covers a window that fails `create()`, an input timeline that cannot be read or parsed, a boot script that fails in `engine.start()`, and a normal end. `writeVariables` prints "cannot write" and returns nothing, so a failed dump leaves no trace in the result. The log, audio capture and screenshot failures are the same: each goes to stderr and is then forgotten. Nothing a caller can test says which of these happened.

I'll give `runGame` real exit codes, taken from the application header. A failed window or failed boot returns the "cannot start" code. An unreadable or unparsable timeline returns the "bad command line" code. Output failures are collected in an `outputFailed` flag that ends the run with the "output failed" code rather than aborting it. A missing screenshot should not stop the remaining frames or the final dump. That is why `writeVariables` will return true on failure, matching the `writeText` convention, and each call site will fold the result in with `|| outputFailed`. In window mode the log failure lives inside `CMainWindow`, so I will read it back through `logFailed()`. Boot failures also get a stderr line, because the message box is no use headless.

The path problem comes from boot making the game folder the current directory. Later relative paths resolve there. The save directory code even joins `platform::currentDirectory()` itself, which by then is the wrong directory. I'll record the start directory in `RunOptions` before boot and resolve paths through a small `pathFromStart`. It leaves empty and absolute paths alone, and it also leaves paths alone when no start directory is set. `readRunOptions` applies it to the file options. The timeline's vars and shot paths are only known at run time, so they go through the same function when they run. The save directory then arrives already absolute and can go straight to `makeDirectories`. That way a nested `--save-dir` works instead of failing on a missing parent.

For misspelt options, I'll check each argument key that starts with '-' against a fixed list of the engine's own long options and fail with "unknown option" plus the name. Keys without the leading dash are still settings for the game and pass through. I'll also check that the `--input` file opens, exists and is not a directory, all inside `readRunOptions`. The caller then checks the command line before boot, so a bad command line changes nothing on disk. `runGame` keeps its own read and parse checks for the real load.

For quitting, the headless frame loop will also stop when `platform::quitRequested()` is set. It takes the same path as the frame limit and calls `engine.onWindowDestroyed()`, so the game winds down the usual way and the final dump still runs. The signal handlers have to be installed early in the application entry point. I'll also need to confirm that `CMainWindow` checks the same flag in window mode.

Tests should pin each exit code:
- 0 for a clean headless run.
- The bad-command-line code for `--framez`, for a missing `--input`, and for an `--input` that names a directory.
- The output-failed code when `--dump-vars` points into a directory that does not exist, while frames still run to the limit.
- The cannot-start code when the boot script is broken.

Path tests should show that a relative shot, vars or dump path lands under the start directory and that an absolute one is untouched. One more should show that a deep relative `--save-dir` is created in full.